Opening a table with a column selector (for example "file.tab[c:TIME]") now gets past open, but the column lookups ignore the selection. Looking up a column by number still counts every column in the table rather than the selected ones. Asking for a column's selector record always returns nothing. These lookups need to respect the selection so that code working on a column-selected table sees only the chosen columns, in selector order. Columns added to such a table should also join the selection, but only once they really exist.

Today tbcnum takes a 1-based number and returns the entry from tp->cols, bounded by tp->ncols and the size of the vector. It has no idea a column selector exists. tbcdes is a stub that always returns nullptr. That used to hold because no table could carry a selector. Now the selectors are wired in: tbrlen sums the selected columns' lengths, and tbtclo frees the selection through tbsclo. So these two lookups are out of step. When tp->colsel is set, tbcnum should index tp->selcols and map each entry to its Column through tcscolumn. The bound is the smaller of nselcols and the vector size, the same guarded bound tbrlen uses. tbcdes should scan that same range and return the first selector entry whose column is cp, or nullptr when there is no selector or no match. It should also call need_table, as the other entry points do.

In tbcdef, every new column is passed to tbscol before the type-specific write (such as tbxwnc) runs. If that write throws, drop_new_columns removes the columns, but the selection would still hold pointers to columns that no longer exist. So the tbscol loop has to move after the try/catch. A column then joins the selection only once the table really has it.

A repeated column in a selector is possible, which is why tbcdes returns the first match. Numbers below 1 return nullptr on both paths. Tests should open a table with "[c:NAME]" and check two things: tbcnum(tp, 1) returns that column, and tbcnum(tp, 2) returns nullptr. They should also check that tbcdes finds the entry for a selected column and returns nullptr for an unselected one. It would be worth checking that a failed tbcdef leaves the selection unchanged.